Downloads, uploads and server-to-server copies can leave a target in a half-written state. Today a download uses name.part only when it replaces an existing file, and --resume will continue a plain file even when it is something else entirely. Uploads and copies write straight onto their target. Every transfer should land under name.part and take its final name only once complete. A download should resume only while the remote file still has the time the partial was marked with. An upload needs an opt-out for servers that refuse renames, and copying a file onto itself should be refused. The help text must say all of this.

The help table kHelp currently says that on get, only a file being replaced stays put until its successor completes beside it as name.part, and that --resume continues from "a partial one". put and copy say nothing about how the target is written. The header changes show the new rule. PartialFileName now covers every download. ResumableSize no longer falls back to the file itself, because the file may be anything. DownloadsThroughPartial writes devices and pipes such as /dev/null directly. LocalFileTimeOf and SetLocalFileTime let a partial carry the remote file's time.

For get, I rewrite the text to say every file arrives as name.part and is renamed when done. --resume goes on only while the remote time still matches the mark, and otherwise the whole file is fetched again. I leave out the device and pipe exception to keep the help short, though I may add it later. For put, I describe name.part followed by a rename over the target, and a --inplace option for servers that refuse RNFR/RNTO. Users type that flag, so it has to be named. I also say --resume continues only in name.part. For copy, the carrier tests show STOR going to /b/a.bin.part and APPE going to /to/big.iso.part, and then RNFR/RNTO to the real name, so the text says the file arrives as name.part and replaces the target. I also add the self-copy refusal.

kHelp keeps size 10, since I only edit existing entries. The strings have to match behaviour exactly. I still need to check that --inplace is parsed under that spelling and that the self-copy check exists. The scripted tests pin the .part names and the rename. Any test that compares help output needs updating.